The project's modules (textio, dialogue, geometry, solve, arith) each sit in their own top-level namespace. These bare names like textio can clash with other libraries when the code is linked into a larger program. Everything should live under one project namespace, reflsyn, and every caller, test and fuzzer should follow.

Today this test file calls textio::edit_f at global scope. It does so once in the F helper, which formats a single value, and twice in AppendsToTheLine, which checks that a field is added after what the line already holds. The other modules are moving into reflsyn: dialogue becomes reflsyn::dialogue and solve::testing becomes reflsyn::solve::testing. Once that happens, textio::edit_f stops resolving from this file, so the calls here have to be qualified too.

One option is a using-directive or a namespace alias at the top of the file. I'd rather write reflsyn::textio::edit_f in full, which is what the fuzzer, the design support header and the dialogue sources do. That keeps every call site uniform and easy to grep.

The test's behaviour stays the same, and the expected string " Label:  -0.250    1.500" stays as it is. The existing EditF tests still pin down the formatting. Their job is still to check the edited fields, not only that this file compiles under the new namespace. Any remaining unqualified uses elsewhere in the project still need a look.